A relative DataPath in the archive's settings file is taken relative to whatever directory the program was started from, not the program's home. Starting it from elsewhere points it at the wrong data folder. Saving the settings also replaces a relative DataPath with an absolute one, so a home moved together with its data folder no longer finds its data. A relative data folder should always lie in the home. It should be written back relative as long as it still names the data folder in use. A folder the user moves to is stored as given.

Today DataPathOf reads DataPath with home + "Dossaly/" as the default and falls back to that for an empty value. It turns backslashes into "/" and adds a trailing "/", but it never anchors a relative value, so "Archive" stays "Archive/" and resolves against the working directory. SaveDossalySettings always writes ArchiveDataPath, the resolved path, so a relative entry becomes absolute on the first save.

I'll split the reading in two. StoredDataPath returns the normalized stored text, or "" when none is stored. DataPathOf then returns home + "Dossaly/" for "", an absolute path (leading "/") as it is, and home + path otherwise. On save I read the stored value again and keep it only when it is relative and ExePath + it still equals ArchiveDataPath. Otherwise I write ArchiveDataPath. That comparison is the simplest way to tell "unchanged" from "the user moved the data folder" without keeping extra state. The CheckStoredField guard has to check the text actually written, so it takes data_path rather than ArchiveDataPath. A stored "Sub\\Data" comes back as "Sub/Data/", which is acceptable.

The test should set ExePath to a home inside the temporary folder and restore it afterwards. It writes several DataPath values and checks three things for each: the resolved path from the read helper (probably exposed to tests as StoredArchiveDataPath), ArchiveDataPath after loading, and the DataPath text after saving. The cases are a relative name, a relative name with backslashes, an empty value (which resolves to home + "Dossaly/" and saves absolute), and an absolute folder. The last case is a relative name where ArchiveDataPath is moved before the save, so the moved absolute folder is what gets stored.